The VAT rate on an expert/interpreter entry does not follow the date of performance. A new entry always takes the single rate from the settings. When the date of performance changes, neither the rate nor the billed fee and expenses change, so an entry performed after a statutory rate change (for example 20 % to 23 %) is billed wrongly. When a user types a rate that differs from the one legally in force on that date, nothing warns them. The rate should follow the date, the billed amounts should stay consistent with both, and a deviating rate should be flagged.

Right now the edit form sets `z.SadzbaDPH` from `nast.SadzbaDPH` for a new entry, and "Implicitná hodnota" does the same. `NastavVykonanie` and `OpustilVykonanie` only store `m_datumVykonania` and refresh the due date. `OpustilDPH` only stores `m_sadzbaDPH`. The billed fee and expenses (`UctovanaOdmena`, `UctovaneVydavky`) are computed when the expenses dialog returns, in `PrevezmiVydavky`. After that, changing the date or the rate leaves them stale until the user reopens the items. `Potvrd` and `podkladyDokladov` then hand on whatever was last computed.

The shared logic now has what I need. `SadzbaZaznamu` gives 0 for a non-payer, and otherwise the rate from the VAT table for the date of performance, or for today when no date is set. `TextOdlisnejSadzby` returns a note when the typed rate differs from the statutory one. `PrepocitajUctovane` recomputes the billed sums from the items, the travel costs, the payer flag, the date and the rate, and writes them into the entry. `PrevezmiVydavky` already routes through it. So the form can call the same routine rather than keep its own arithmetic, and the amounts shown always match what the expenses dialog would produce.

I'll funnel both date paths through one `zmenVykonanie`. It stores the date, and only if the date actually changed does it take the rate in force, for a payer with a non-zero date. It then refreshes the note and recomputes. Skipping when the date is unchanged matters. Otherwise leaving the date field without editing would overwrite a rate the user deliberately typed. Clearing the date (0) keeps the current rate. Both `OpustilDPH` and `ImplicitnaDPH` also refresh the note and recompute, and "Implicitná hodnota" now means the rate for the entry's date with the settings rate as fallback, not the raw settings value.

Recomputation needs care for entries that carry only stored totals and no items. If `m_uprava.vydavky` is empty and there are no positive travel costs, recomputing would zero the fee. In that case `prepocitajUctovane` returns early and keeps what is stored. When it does run, it updates both labels and pushes the sums into `tabVyplatenie->logika().NastavUctovane`, so the payment tab agrees. I also call it in `Potvrd` and at the start of `podkladyDokladov`, so saving or printing never uses stale amounts, even if the last field edit never fired a focus-out.

The new `lblOdlisnaDPH` label sits under the rate field in the date grid. Like the rate edit and the default button, it is visible only for VAT payers. It is filled on construction so an existing entry with an off-table rate is flagged immediately. `TextOdlisnejSadzby` compares at cent precision, so 23 and 23.00 don't trigger it.

The test should load a VAT table with 20 % from 2011 and 23 % from 2025 and set the date to March 2024. After adding a contractual item and confirming, it checks a fee of 432. Moving the date to March 2025 should switch the edit to "23.00", the fee to 442.8 in both the entry and the label, and leave the note empty. Typing 20 and leaving the field should bring the fee back to 432 and show "iná ako zákonná sadzba 23 %". The test must reset the cached table afterwards.